When a document is opened and a newer unsaved auto-save copy of it exists, the program cannot offer a clear choice. It needs a question box with several distinct answers: open the copy, compare and merge, discard, or cancel. Each answer should be labelled with its own caption instead of generic Yes/No. Scripted tests must still be able to answer the box without showing it.

The MessageBox wrapper has question(), which forwards to show() with standard button flags. That limits callers to the stock captions such as Yes, No and Discard. The wrapper also records the text, counts boxes, runs the g_beforeShow hook, and lets tests answer through the g_answers queue or g_autoAnswer. The auto-save prompt needs four actions that make sense only with their own words, so I am adding an ask() that takes pairs of button and caption. The caller keeps a real Button value to compare against, and the user sees the caption. The test bookkeeping stays identical to the other paths, so queued answers work the same way.

For the real box, I combine the pairs into a Buttons mask and build the box with the existing create() helper. Then I retitle each button that box->button() returns, skipping any it does not return, and return exec() as a Button. I do not add a new QPushButton per answer, so the result stays the standard enum. The header needs QList and QPair. A test should queue an answer and check that ask() returns it without showing anything, and that the count and last text are updated.